The SimCableTest test UnpluggedUploadLeavesAnOpenScan repeats, step by step, the whole JTAG preamble: reset, the USER1 scan of 0x100, then USER0 selected in Shift-DR. The shared runPreamble helper already does this, but it only accepts a BoardSession. The test should reuse that one definition so the preamble cannot drift between the helper and the test.

Right now runPreamble takes a BoardSession and calls the Jtag* primitives on session.handle(). The test already uses it to build the reference wire and measure the preamble length. On the raw cable, though, the test writes the same eight calls out by hand, because it has an FT_HANDLE and not a session. Both copies agree today. If one changes, the test's "1000 - preamble - 8" expectation quietly compares two different sequences.

I am making the helper's core take an FT_HANDLE and keeping the BoardSession version as a one-line forwarder, so existing callers do not change. The other option is wrapping the cable in a session just to call the helper, which seems heavier than needed. The test then calls runPreamble(cable.get()). The assertion should pin down the same thing as now: the unplugged write accepts exactly 1000 minus the preamble minus 8 for the four header bytes. Other call sites probably still need a check to confirm they resolve to the right overload.